The player tests and the menu/web tests each build their own staged folders and test sounds. One suite uses a player-only builder, another a private folder struct, and the Windows player test its own `Stage`. We want one shared staged-folder helper and one wave generator for all suites, so fixtures stop drifting apart.

Right now this test file gets its sound bytes from `testing_player::waveBytes(200)` through the player's `staging_builder.h` and converts a QString to std::string. The menu test support has its own `menutest::wave(ms, sample)` that writes 8-bit mono 8000 Hz RIFF data. It also has a `StagedFolder` with `put`, `image`, `sound`, `addHotspot` and `writeProject`. The player project tests use `StagingBuilder` with a QString API. The Windows player test keeps its own `Stage` with `write`, `hotspot` and `save`. These are three copies of one idea. I am moving `StagedFolder` and `wave` into a shared `test_support/staged_folder.h`, and the player's remaining media helpers into `media_files.h`.

In this file, `wave()` becomes `menutest::wave(200)`, and I swap the includes. `gifBytes` still comes from `testing_player`, so this file probably still needs `media_files.h` for it. That needs a check. Callers elsewhere change from `folder()` to `dir.path()` and from `writeFile` to `put`. `Stage` now derives from `StagedFolder`. The 200 ms wave has to stay a valid WAVE file, so the tests that play it should still pass unchanged.